Random surface errors are analysed with a single seed, so a user who wants to see how much a design's figures depend on the particular error realisation has to rerun the program by hand for each seed. The user should be able to write `--vary surface_seed=START:STOP:STEP` and get each design analysed at every seed in that range. Each result should record which seed it used.

Today `--vary` only knows the design parameters Dm F Lm Ls Te To Tp, and each `Vary` entry spans the grid of designs. The surface seed is different in kind. It is a setting of the analysis, held in `model::SurfaceErrors` within `AnalysisSettings`, not a value that the design is solved from. Putting it into the `Vary` list would push it through the typed design values, which is probably wrong. So I am giving `Options` a separate optional `Study` that names the parameter, keeps the name as `--vary` spells it, and holds a `Range`. Each design is then analysed at every study value, with the study's values varying fastest. The enum leaves room for other analysis settings later.

Edge cases in parsing: the seeds must be whole numbers, and both the first and the last must lie from 0 to 9007199254740992, so the double converts exactly. Only one study is allowed. In `check`, the study conflicts with `--input`, `--optimize` and `--map`. It needs `--analyze` and `--surface-rms`, and its count multiplies the design total that is compared against `max_designs`. `Item` carries the study value, and `analyse_design` sets `settings.surface.seed` from it. The result also records `surface_seed` in a new column. Tests should pin down the rejection messages, that the design count grows by the number of seeds, and that the seed reported for each row matches the study value.